The start-up and memory benchmark always runs the program under whatever TERM tmux sets by itself. Start-up cost may depend on the terminal type, for example through terminfo lookup or capability detection. I want to choose the TERM for a benchmark run from the command line, as an optional third argument after the run count and the program. When it is left out, the benchmark should behave exactly as it does now.

Today main takes the number of runs and the program from argv and calls MeasureOnce for each run. MeasureOnce builds a DriverOptions with only the binary set and starts a TmuxDriver, so the child's TERM is whatever tmux provides. There is no way to measure start-up under a different terminal type. DriverOptions already has an environment map, which I assume the driver applies to the launched process; that still needs a quick check in the driver. Using it means I don't have to export TERM through the wrapper script or change the parent's environment.

I'll give MeasureOnce a const char* term and set environment["TERM"] only when term is non-null. With no third argument, main passes nullptr, so the options stay as they are now. Passing a C string keeps it light, and the check uses argc > 3 so it never indexes past the end of argv. The header comment that lists the arguments needs updating to mention the new one. A test should confirm two things: that the launched program sees the requested TERM, and that it still gets tmux's default when the argument is omitted.